When the chosen camera sensor's column in CCDSpectralSensitivity.csv has no sensitivity from 400 to 800 nm (only zeros or empty cells), the fit quietly weighs the spectrum as if no sensor were chosen. The graph only draws a flat zero line. The user gets no word of this and may believe the sensor is being applied. The program should name the sensor in the memo and say that the spectrum is weighted as for no sensor.

RecomputeSpectralWeights rebuilds the weights from the sensitivity file in the executable folder. It runs in FormCreate, once the sensor is known, and again in ComboBox2Change. A column of zeros or blanks gives every wavelength weight 0, and the weights then fall back to no sensor; the model records this in events_.Spectral.FlatSensorUsed. The graph draws the column as it is, so the fallback never shows. I'll add a small helper, called after each RecomputeSpectralWeights, that checks FlatSensorUsed. It also checks that CcdIndex is between 1 and kSensorColumns−1, because index 0 probably means no sensor and must stay silent. The sensor's name comes from CcdNames[CcdIndex−1], and the helper posts a status line. I'd rather set the flag in the weight code and report it from the UI than scan the CSV again in the control.

The test needs a sensor chart whose third column, "Unmeasured", holds zeros and empty cells. Opening the panel should say nothing. Choosing sensor 3 should put exactly the expected sentence in Memo1 once. The weights at 500 and 700 nm should match Planck at 6650 K times the air spline, which is the no-sensor result. Switching back to sensor 1 must not add the message again.